When window snapshots are being taken, there is no way to make the application lay itself out for a particular screen size, such as the 1024 x 768 of the worked examples. Snapshots should be reproducible at a chosen size. Separately, every radio button in a radio group gets a stray extra control filter that is never installed and should not exist.

Today TApplication::Initialize only resets LC_NUMERIC to "C" after Qt starts, so the screen dimensions the forms see are whatever the real display reports. That makes snapshots differ from machine to machine. I want snapshot runs to be able to fix the size. I'll do it only when SOIL_SNAPSHOT_DIR is set, so ordinary runs are never affected. The size comes from SOIL_SNAPSHOT_SCREEN in the form WIDTHxHEIGHT. I parse it with sscanf and "%dx%d" (hence cstdio), and I call Screen::Set only when both fields parse and each value is positive and at most 16384. Anything malformed is silently ignored. A test should check that "1024x768" takes effect, that a bad string or zero leaves the size alone, and that nothing happens without the snapshot directory variable.

While in this file, the TRadioGroup constructor creates a ControlFilter per button twice. The first one is constructed with no use and never installed, while the second is passed to installEventFilter. I'll drop the unused construction and keep only the installed filter.